When the scene is drawn monitor by monitor, each monitor's scissor rectangle and clip planes are in back-buffer pixels. They stay active while the 2D light layer draws into its offscreen picture targets, which use picture space, so that drawing gets wrongly cut. Drawing into targets should be unconfined, and the monitor's confinement should come back afterwards.

Today BeginTargets saves the current render target and switches to `targets_.current`. PushTargetSize records only the layer size and the mapping mode. The device's scissor and clip-plane enables carry across the switch, because a scissor stays set when the target changes. Rectangles meant for a monitor's area of the back buffer therefore clip a picture-space texture. I'll add a small struct, Confinement, that holds an optional scissor and one enable flag per clip plane. A helper records the current state and clears it, and another restores it. To read the enables back, the device needs a `clipPlaneEnabled` getter.

The state is saved inside TargetPair for BeginTargets/EndTargets and inside each PushedSize entry for push/pop. Nested pairs then unwind in order, the same way savedPosition already does. Restoring happens after the back-buffer target is set again. Tests should check that a target draw has no scissor or enabled planes, and that the monitor's values return after EndTargets and PopTargetSize.